When there is no system tray, the window opened from a popup or from hiding fills as much of the work area as it can, even when its content is short, and leaves a tall, mostly empty window. It should be only as tall as its content, still capped by the work area (title bar included) and centred.

Today `showAsWindow` sizes the window, when it comes out of a popup or out of hiding, to the largest the work area allows with the title bar counted, and then centres it. That suits long content but is wasteful for short content. A window already on screen keeps its place and only comes back from being minimised, and I leave that path alone. The `activate` meaning also stays the same.

The change is to take the content's preferred height and clamp it to the work-area height minus the frame. I keep the clamp rather than trusting the content size alone, because long content must not push the title bar off screen. Centring still uses the clamped size. The header comment on `showAsWindow` has to say this, and the implementation needs the matching change. Tests should check three cases: short content gives a short, centred window; content taller than the work area gives a window that fits with its frame; an already-visible window keeps its geometry.